Popup menu tests confirm which row is highlighted when the pointer hovers over it, but nothing checks that the row is actually drawn differently. A menu could track the right index and still paint nothing, and users would see no feedback. The hovered row should visibly fill with the orange highlight colour, while the rows above and below stay unpainted. A test should hold that in place so rendering regressions are caught.

The existing PopupMenu tests build a menu, open it through `MenuFixture`, move the pointer with `f.tree.move` and assert on `getInnerComponent().getHighlightedIndex()`. That only proves the state is right, not what ends up on screen. I want a test that renders the inner component to an `Image` and reads pixels back. For that I need `Image` and a way to sample one pixel, so I include the graphics headers. I still need to check that an offscreen render of the inner component and a pixel accessor exist in the shape I expect, and add them if they don't. The menu gets three rows and a minimum width of 100. Rows seem to be 18 pixels tall, with the menu's content starting 30 pixels down in the tree, so moving to 30 + 18 + 9 lands mid-row on index 1. I keep the `ASSERT_EQ` on the index so a hover failure is reported as a hover failure, not as a colour mismatch.

I won't compare against an exact colour value. That would break on harmless palette tweaks or blending. Instead I check the shape of orange: red above 200, and green between red and blue. I sample at x = 50, probably clear of the row label. The red channel is read from bits 16–23, so I'm assuming the pixel packing puts red there; that is worth confirming. The neighbouring rows, sampled at their vertical middles, should have zero red, which shows the highlight doesn't spread. As the other tests do, the menu is removed from its parent at the end.